Pushing a history folder to the store builds every run, with all its reported values, in memory first. Only after the whole folder is read does it connect and send them in one go. On a station with a long history this uses a lot of memory, and a bad connection is only found after all that reading. Runs should go to the store in small batches while the folder is read, and the summary should still give the correct totals. The stable, source-derived run identifier should also live in the store library beside the random one, so other code can use it.

Today `Push` walks the history logs from newest to oldest and builds a `store::PublishedRun` for each readable one, with its values from `store::ReportedValues`. It appends each run to a vector. Only after the loop does it open the `PgConnection`, run `MigrateSchema`, and hand the whole vector to `StoreWriter::Deliver`. The summary prints `added` against `runs.size()`. Memory therefore grows with the length of the history, and nothing is sent until every file has been read.

My fix is to open the connection and migrate the schema before the loop. Then I deliver whenever the vector reaches 50 runs, clear it, and deliver whatever is left after the loop. Writing each run as soon as it is built would also bound memory, but it would cost one `Deliver` call per run. A fixed batch keeps memory bounded and keeps the number of round trips small. Once the vector is cleared, `runs.size()` no longer gives the total, so I keep a separate `read` count and sum the `added` results. Files that are skipped still `continue` before the count, so the "runs added" and "run files skipped" figures keep their meaning. If the count is a multiple of 50, the final `Deliver` gets an empty vector. That could already happen when there were no usable logs, but I should still confirm it returns 0 cleanly. A connection failure now stops the push before any history is read, which is better. If a later batch fails, the earlier batches are already stored. A second push adds nothing for those runs because their identifiers are stable.

That stability comes from the local `PushedRunUid`: two FNV-1a passes over machine, host, directory, log ID and timestamp, formatted as a version-8 identifier. I am moving it into the store library as a companion to `NewRunUid`. Both will share one formatter that takes the version nibble. The output must stay bit-for-bit the same. Otherwise runs pushed before this change would be pushed again as duplicates. The old mask-and-OR with 0x8000 equals 8 shifted left by 12, and 0x4000 equals 4 shifted left by 12, so both kinds keep their current form. The store source now needs `<cstdio>` for `snprintf`. The header gets a declaration that explains the same-key-same-identifier property.

Tests should check that a fixed key gives the same string the old function produced, with version nibble 8 and variant bits 10, and that `NewRunUid` still reports version 4. For the push itself, a folder with more than 50 runs, and one with exactly 50, should report the full `read` total and the correct number added. Pushing the same folder again should add zero.